The fuzz target for project files is changing how it reads its input. Instead of a whole project file after the clock lines, it will take a byte that picks one of a fixed set of base projects, followed by small edits written over that file. It also gains a new use that builds a single memory table. The corpus writer still emits the old layout with whole files embedded, so its seeds no longer parse as intended. The starting corpus should match the new layout, cover every use and every base, and include a few edited files.

Right now each seed is an options byte, a use byte, a line count, that many 13-byte clock lines, and then a complete project file. The file is either the demo project or an NbtFile of some version, type and fill built through the nbt writer. Under the target's new layout, the byte after the use picks a base, and everything after the clock lines is read as edits: a 3-byte little-endian offset, a count, and that many bytes, with a count of 0 ending the file at that offset. A whole file appended after the lines would be read as a stream of junk edits against whichever base the line-count byte happened to pick, because the fields are now shifted by one. The seeds have to be rebuilt. Building project bytes here is also no longer needed, since the bases come from project_bases.h, so the demo_project and nbt_writer includes can go, and the vendolar::testing namespace goes with them.

Seed therefore takes a base index instead of bytes, writes it between the use and the line count, and serializes a list of edits. I am giving it a small Edit struct with an offset and a byte vector, where an empty vector means "cut here". That matches the target's rule that a count of 0 truncates the file. The offset is written as its low three bytes and the count as the vector's size cast to a byte. An offset above 24 bits would be truncated, and an edit longer than 255 bytes would be misdescribed. The seeds I write stay far below both limits. The target takes the offset modulo the file size, so an offset like 40000 still lands somewhere even in a small base.

The uses grow from six to seven, because OneTable sits before MemoryTables. That shifts the numbers: what was use 3 is now 4, and use 4, the display image, is now 5. The empty-file seeds move from 4 to 5 to keep exercising the display image. The single-table use needs a table number, which the target probably reads from the use byte above kUses. So I write one seed per table, 0 through 20, as 3 + kUses * table on the pattern base. Table 18 is the clock table, which BuildCentralTable rejects, so that seed covers the false path. For the per-use pattern seeds I fold a table of use * 3 into the byte so that different tables are reached across them. That only matters for OneTable and the lists' context and type. The pattern seeds for the former types 1 and 3 now select kPatternBase0 + i for i of 1 and 2, and keep their file names.

For the older versions, I no longer list version numbers here. The seeds loop over the bases from kOldVersionBases up to kBaseCount, one seed each, with the use counting up from 0 as it did before. This relies on project_bases.h placing the old-version files at the end. I still need to check that ordering, and that kDemoBase, kPatternBase0 and kEmptyBase1 index what their names say.

I am also adding two edit seeds so the mutator starts with examples of the edit syntax. One cuts the demo project at 40000 and renders the display image. The other overwrites four bytes at offset 8 with 0xFF and two bytes at 20000 with zeros, then builds every memory table. Together they put a truncated load and a damaged header into the corpus.

To check the result, I would run the target once over the fresh corpus. Every seed should parse as the target describes: the right base, the right number of lines, and edits that consume the input exactly. The table seeds should reach BuildCentralTable for each number.